The directory scan falls back to the narrow ANSI search whenever the wide search finds nothing. A valid UTF-8 pattern read in the ANSI code page can name a different directory, so a scan can list the wrong files. The scanner should reach the same directory that the reader and the other path services reach.

Right now DirScanner::FindFirst widens the pattern and calls FindFirstFileW. If the widening fails, or if the wide search returns INVALID_HANDLE_VALUE for any reason (including a directory that is simply missing or empty), it clears `wide` and retries with FindFirstFileA on the raw bytes. That retry is the problem. The narrow call reads UTF-8 bytes in the ANSI code page, so a name like "Música" can spell some other path, and the scan can list a directory the user never asked for. The reader's open is being changed so that a failed wide open is final, and the scanner should make the same choice.

The fix is to decide the form only from whether the pattern widens. Set `wide` to whether Widen returned non-null. When it did, the wide search's result stands, failure included. Only a pattern that is not valid UTF-8 goes to the narrow search with its bytes unchanged. I'll keep calling Widen here rather than ForSystem, because a pattern always wants the wide form when it converts. A test should check that a valid UTF-8 pattern naming a missing directory returns the failure and does not run a narrow search. It should also check that a pattern with invalid UTF-8 bytes still gets the narrow search.